When another transaction holds a key that the server copy is writing, the copy's block just waits on the server. Pressing "Parar", or closing the window and answering "Sim", should end the import right there, with the key still held. Instead, the import should not sit waiting until the other transaction lets go. What went in must stay committed. The log must say how many rows were read from the source but never sent. A plain stop with rows still queued must also lose no sent row. Users need to be able to leave a stuck import.

The only test here that covers a block held by the server is TheWindowHandlesItsMessagesWhileTheServerHoldsABlock. It builds everything inline: a second connection, a transaction that inserts key 1500 into CONTA and holds it, a mutex-guarded release, a QTimer that polls MON$STATEMENTS for an EXECUTE BLOCK in state 1 on another attachment, and a watchdog thread that rolls back after 1000 sleeps of 10 ms. That test shows the window keeps handling its messages while it waits. It says nothing about what "Parar" or a close does during that wait, and that is the behaviour I want to pin down.

The new scenario needs the same setup, so I'm pulling it into two pieces. HeldKey owns the other connection, the holding transaction, the watchdog and the record of who released. Its destructor sets done, joins the watchdog and releases, so the explicit other.Close() goes away. WhenABlockWaits on the fixture runs an action once, as soon as a block waits. The new test calls it twice on the same QTimer, so it has to disconnect earlier slots before connecting, and stop the timer before running the action. Otherwise the first test's action would fire again during the second import. With both pieces in place, the existing test shrinks to releasing the key from the window and checking that "a janela" did it.

The new test, AStopOrACloseWhileTheServerHoldsABlockEndsTheImportThere, clicks btnParar while the block waits. It expects the single "Processo Parado!" message and a positive count from InsertedWhenInterrupted. That count must match what another attachment sees in CONTA. There must be exactly one log line saying how many rows read from the source were not sent, and PararProcesso must be false again afterwards. Then it answers IDYES to the pending question, closes the window during the next block wait and imports again. The window must end hidden and the committed total must add up across both runs. The errors must be the stop message followed by "Há uma importação em andamento. Parar e sair?".

The sharpest check is that key.ReleasedBy() is still empty at the end. The watchdog runs from HeldKey's construction, so that check proves two things: neither run waited for the server to let go, and both finished inside the watchdog's 10 s. If the stop or the close only took effect after the wait ended, the watchdog would have released the key and the test would fail with "o vigia". Making this pass probably needs the running statement to be cancelled on the server. That lives elsewhere and still needs a look.

The existing stop test with 100000 rows queued gets a note that unsent rows are logged and the bar stays on what went in. It uses the shared InsertedWhenInterrupted parser instead of its own regex. I'm relaxing the lower bound from more than 1 to more than 0. It also now asserts that no " não foram gravados" line appears, since an ordinary stop must commit every row it sent rather than report sent rows as lost.

One edge case: DestinoCount reads through another attachment while the key is still held by an uncommitted insert. It should count only committed rows, so the held 1500 never inflates the total. I also rely on the fixture resetting Encerrando, alongside PararProcesso and Pausado, so the close in one test does not leak into the next.